The usage message in main is laid out so that its string literals sit indented after the opening parenthesis of the fputs call, and its continuation lines run long. The message should be laid out the way the formatter expects, with the text printed to stderr left exactly as it is.

Today main prints the usage text to stderr with one std::fputs call when argc is not 2 and the --decoded form does not apply, then returns ExitUsage. The three concatenated literals start right after "std::fputs(", so each continuation line is pushed far to the right. The --decoded explanation lines are wide, so they run past a sensible column. This is purely a layout matter. The bytes written do not change, and neither does the exit code.

I am keeping the adjacent-literal concatenation rather than splitting the text into several fputs calls. One call keeps the message atomic, and it leaves the text byte-identical. Concretely, I break after "std::fputs(" and indent the literals and the stderr argument one level as a block. That is the form a column-limited formatter produces. No behaviour changes, so no test is needed beyond confirming that the usage output is unchanged byte for byte.